The invoice-date test picks an item from Combo5's open list with a fixed sleep and a raw click on the list's viewport. That is timing-dependent and duplicates logic. The pick should go through the shared test helpers, which wait for the result, so the test stops being flaky.

Right now the test sleeps for QApplication::doubleClickInterval() plus 50 ms, because the open list takes no click that soon after it opens. It then clicks the centre of row 1's visual rect in Combo5->view() and asserts that currentText() equals the picked text. The fixed wait is a guess. On a slow display it can still be too short, and on a fast one it wastes time. The rest of the suite is moving away from fixed qWait calls toward waitFor-style checks that return an AssertionResult with a message.

So I'll call a shared test::pickFromOpenList(combo, text) and ASSERT_TRUE on it. That helper probably still needs writing or checking. It should click the matching row of an already open list, handling the double-click guard itself, and wait until currentText matches. Unlike pickFromCombo, it must not open the list again. The test keeps pinning down that after the pick and a click on Text5, Combo5 is hidden and Text8 holds slashDate(picked).